PdfDocument still carries readingCopy(), a second document over the bytes the file was opened from, meant for reading pages on another thread. The wanted outcome is that this unused path, its declaration and its test are gone, so the document offers only the ways of working that are still in use.

Today readingCopy() takes the document's mutex. If hasReadingSource says the bytes are no longer the opened ones, it returns null. Otherwise it reopens either from the kept source buffer or from filePath, copying over the device, inode, size and mtime fields. Background reading is moving elsewhere: the settle-then-act loop is becoming a shared readRestLater helper on the Qt side, and the source buffer's comment is to point at PdfTextReader instead. So nothing should call readingCopy any more, though I still need a project-wide search to confirm that. Rather than keep a function with no callers that must stay correct as Impl grows, I will drop it, its header comment and the AReadingCopyOnlyOfTheBytesAsOpened test.

I keep hasReadingSource and the file identity fields. The lines right above still use them, and PdfTextReader probably relies on them too, but I should check that. The source buffer stays as well, with its comment updated. No new test is needed. The existing corpus and text tests must still pass, and the build must show no leftover references to readingCopy.